When the last plug-in instance goes away, the shared message thread should end and be cleaned up cleanly before the host unloads the library. Today the teardown can race with JUCE shutting down. The thread's name should also show up correctly in Linux thread listings.

Today `release()` calls `stopDispatchLoop()` on the message manager from whatever thread drops the last reference. It then waits for the thread and deletes it. The trouble is that `stopDispatchLoop` still writes to the message manager after the loop has been told to quit. The message thread can wake, leave its loop and shut JUCE down while that write is still in progress. Posting the stop through `MessageManager::callAsync` makes the message thread stop its own loop, so nothing outside it touches the manager during shutdown. The existing `waitForThreadToExit (-1)`, delete and null-out then follow as before.

The thread name "Pulsaret message thread" is too long. Linux keeps at most 15 characters of a thread name, and none of a longer one, so the thread appears unnamed. "Pulsaret msgs" fits. A test should count threads with that name in /proc/self/task. It should find zero before any instance, one with two instances, still one after the first is destroyed, and zero after the last, before the library is unloaded.